The archive format header and the LZMA coder each define their own magic numbers, and they do not agree. The header describes the LZMA properties size and byte itself. Its dictionary cap uses the name `max_dictionary`, and the coder also has a limit of that name that means something else. The header's field positions are hard-coded as 5, 6 and 10 across the reader and writer. The LZMA facts should have a single source, and the two dictionary limits should be told apart and kept consistent. Nothing written to or read from disk may change.

Right now the format header states that the header is 10 bytes and that the properties are 5 bytes starting with 0x5D. It also caps the dictionary at 0x4000000 under the name `max_dictionary`. The reader indexes `header[5]` and `header + 6` directly, and the writer does the same. The encoder checks its own dictionary limit, stops its bit-count loop at a literal 28, and spreads 16, 15, 128 and 512 across its pricing code. The archive's cap and the coder's cap share a name but are different limits. Nothing ties the archive cap to what the coder can actually handle.

My plan is for the format header to include the coder's model header and use `lzma_model::properties_size` and `lzma_model::default_properties_byte` directly, so the format stops repeating them. I'll rename the archive limit to `max_archive_dictionary` and add a static_assert that it does not exceed `lzma_model::max_coder_dictionary`. That way, lowering the coder's limit breaks the build instead of producing archives that can't be decoded. I'll express the header layout as offsets derived from `sizeof zrk_magic`, so `header_size` still comes out at 5 + 1 + 4 = 10. The reader and writer will index through `version_offset` and `chunk_size_offset`.

A second copy of the constants in the format header would drift out of sync again, so I reject that. Every call site in the reader and writer has to switch over, and so does the test that sets the 64 MiB dictionary. In the encoder, the literals get named: `align_table_size`, `align_mask`, `full_distances`, `price_refill_interval`, `far_pair_distance` and `max_dictionary_bits`. These come from the model header. Their values still need checking against the old literals. `far_pair_distance` and `full_distances` both replace 128, but they mean different things. The existing round-trip and bounds tests should keep passing unchanged, which shows the byte format did not move.